The consistency check keeps every finding in memory until the whole file has been read, and only then hands them out. On a large or badly damaged file this grows without limit. Memory should stay bounded whatever the file, with findings delivered in batches as the check goes.

Today Verification::signaler pushes each Constat into m_constats. Nothing leaves until rendre is called at the end. Even then, m_constats is never emptied, so the whole set lives for the life of the check. A file with millions of findings means millions of held messages and value lists. I give Verification a pointer to the caller's callback, set through a small sortie setter before reading starts. signaler flushes through rendre once the count reaches a batch size. rendre clears m_constats after handing them out, so the final call only sends the remainder. I store a pointer and not a copy of the std::function. verifierCoherence's constat outlives v, and this keeps signaler unchanged when no output is set.

The ordering promise weakens: each batch is in record order, but not the whole stream. The header comment has to say so. Any caller that assumed one global order, such as the estIgnore filtering or report writers, still needs a look. A test should emit more than one batch of findings. It should check that all of them arrive exactly once, that none are repeated by the final rendre, and that each batch is sorted.